The test fixture that opens a fresh main window for the startup and save-as cases lives only inside this one test file. It starts from a fresh program folder, turns tips off, builds and loads a 1200×900 window, and provides small helpers for reaching, filling, reading and focusing fields and for picking tabs and menus. Other window tests need the same setup and currently copy or reinvent it. The fixture should be shared so any test file can use it, while the cases here keep behaving exactly as they do now.

Right now `StartupWindow` derives straight from `::testing::Test` and holds everything itself. `SetUp` calls `StartWithFreshProgramFolder`, sets `Settings/ShowOnStart` to "0" so no tips window appears, creates the window with `CreateMainWindow(def)`, resizes it to 1200×900 and runs `Form_Load`. `TearDown` clears the document save chooser, resets the window and flushes deferred deletes. Between them sit the helpers `w`, `section`, `selectTabOf`, `menu`, `reach`, `textRow`, `setField`, `fieldText` and `focusField`, plus the `def` and `window` members. The one piece that belongs only to these cases is `printed`, which builds a path under the Word documents folder.

The need comes from other window tests. Other fixtures, such as the grid-window one, already write their own scroll-until-visible-then-focus helpers on top of `VS1`. The loaded-window fixture is also moving toward a fresh program folder. That kind of setup should live in one place. Copying the fixture into each file would let the copies drift apart, and leaving it here keeps other files from using it.

I'll move the body into a shared support header, `support/startup_window.h`, under the name `StartupWindowTest`, and include it next to the other `support/` headers. I'll keep a thin `StartupWindow` struct in this file so none of the `TEST_F(StartupWindow, ...)` cases need renaming, and leave `printed` in it since only these cases use it. The other option was to turn this file's fixture into a header as it stands, but then every user would get `printed` and this file's naming.

The moved code has to stay identical: the same setup order, with the tips setting saved before the window is created; the same teardown that clears the save chooser, since a chooser left in place could leak into later cases; and the same flush of deferred deletes. `reach` still has to bring an instance's tab forward when the control doesn't exist yet, because a section's controls exist for only one instance at a time. `focusField` keeps its `ASSERT`s, which only work inside a void function, so it stays void. The header will need the includes this file has been relying on: Form1, the definition types, app settings, the fresh-program helper and the field-control text helpers. I'll check each one against what the header actually uses. The anonymous namespace here means the shared fixture has to sit outside it, or inside an anonymous namespace in the header, which is fine for gtest fixtures.

No new test is needed. The test is that every existing `StartupWindow` case still compiles and passes unchanged through the derived fixture. Running the whole suite also checks that settings from the tips window or a fresh folder don't leak from one case into the next.